The command-line tool's import command can read only the mailboxes it is pointed at, an mbox file or a Maildir folder. It cannot read the inbox the seller has already set up in the program's mail settings, and that inbox may be a local mailbox or an IMAP account. Scripts therefore have to repeat a path, or they cannot reach IMAP mail at all. Import should be able to read that configured inbox by way of an --inbox option. The password comes from the keyring, because a script cannot be prompted. If the keyring holds no password for the account, import should say so clearly and fail.

Today `importFiles` loops over `MailboxSource` entries and builds a `LocalMailbox` directly on the stack from `source.path`. The `bool mbox` field picks between the Mbox and Maildir formats. The option loop in `run` fills these entries from `--mbox` and `--maildir` only. Nothing reads `MailSettings`, so the inbox the seller configured in the program is out of reach. An IMAP inbox is not a `LocalMailbox` at all.

I'm replacing the bool with a three-way `Kind` enum: Mbox, Maildir, Inbox. An `--inbox` source has no path, so it gets an empty string. In the loop I'll work through a `std::unique_ptr<MailClient>` instead of a concrete `LocalMailbox`, because the configured inbox might be IMAP. A small `openMailbox` helper keeps the choice in one place. Mbox and Maildir still construct `LocalMailbox` as before. For Inbox I load `MailSettings` from `SettingsStore` and let `settings.inboxClient(password)` build the client. That method probably already exists for the program itself. Reusing it means the tool reads exactly the mailbox the program would, local or IMAP, and I don't have to rebuild an IMAP client from the settings fields myself. Adding another path option would not help, because it cannot express an IMAP account.

The password is the awkward part. The program can ask the user, but a script cannot. So for the IMAP case I read `SecretStore` under `MailSettings::passwordKey(settings.imap)`. If that key is missing, I report a message naming `user@host` that tells the seller to save the password in Kadrun's mail settings, and I return null. For a local inbox no password is needed, so an empty string goes through.

The failure path needs care so nothing is reported twice. When `openMailbox` returns null it has already printed its message. The loop then sets a `NotSignedOn` failure status only to steer control flow, and calls `fail` only when a mailbox object exists. Either way status becomes Failure and the loop continues to the next source, as it does now when a mailbox will not open. The message loop, `signOff`, and the bulk-write toggle behave the same as before, just through the pointer. `--inbox` is only accepted when the command is `import`. It can be given more than once and can be mixed with the other sources. That is harmless, since each occurrence just appends another entry. Message names still come from `messageName`, so a local inbox probably yields `path#N` like `--mbox` does.

Beyond the code, the general usage line and the import help both need `--inbox`. The import help should also explain that it reads the mail settings' inbox and that the IMAP password comes from the keyring. The header needs `MailClient.h` and `<memory>`, and the source file needs `MailSettings.h` and `SecretStore.h`.

The test should write a settings file whose `localMailbox` points at an mbox in the scratch folder holding one notification. Running `import --type Logiciel --inbox` should then succeed with empty stderr and produce one JSON line. That line's file should be the mbox path with `#1` appended, and its action should be created. The test then switches the settings to IMAP with a host and user but stores no keyring entry. The same command must exit with status 1, and stderr must contain `vendeur@imap.example.org`. This checks the no-password message without needing a real server. It assumes the test keyring is empty for that key, which is worth confirming in the test environment.